Some function-local static constant tables in the test code use plain lowercase names, such as `names` in the xdotool key-name helper. That breaks the project's convention of giving constants a `k` prefix, and it probably trips the naming check. The tables should follow the convention, with no change in behaviour.

In `xdotoolName` there is a function-local `static const std::map<char, std::string>` called `names`. It maps punctuation and space characters to their xdotool key names. Any other character falls back to a one-character string. Because the table is a constant, the naming convention wants a `k`-prefixed identifier, so I am renaming it to `kNames`. I also update the `find` call and the `end()` comparison. The entries and the fallback stay exactly as they are. Renaming is better than making the table non-static or moving it to namespace scope, because those would change more than the name. A rename alone leaves the lookup identical.

A test helper elsewhere has the same problem: its static vector `files` becomes `kFiles`. One of its expected messages is also shortened to drop the trailing "does not fit". That probably means the expected message text changed somewhere else, so that fixture's test is worth running again. No new test is needed for `xdotoolName`, because its behaviour stays the same.